When a notice file fails to read part way through, for example on a bad block, the import says only which line the reading stopped after. It does not say why, and the import report says nothing about it at all. Users should see the system's reason in the closing message and a matching line in the report, so that a truncated file is not mistaken for a complete one.

Today the reader tracks a head report, a line number and a readFailed flag. The read-ahead wrapper snapshots those same three into its position record, and tellReadFailure builds its message from the line number only. The cause of the failure is lost, so I will have the reader keep an error text, probably from strerror, and expose it as readError. I will carry it through the read-ahead snapshot alongside the other fields so it stays in step with the record it belongs to. I will also put the failure sentence in one helper so the report line and the message box say the same thing. The report line is written only when the import was not stopped, because a stop already writes its own line there.

The test file here compares what the plain reader and the read-ahead reader see after every notice. The Seen record therefore needs the new field in its struct and in operator==, or the two readers could disagree on readError without the test noticing. An import test should pin down the exact wording with strerror(EIO), the line it names, and two cases: a failure between two notices and one inside a notice, where the broken notice is also reported. It should also check that the notices read before the failure are stored.